When a burst of file changes (unpacking a tarball, cloning a repository) overflows the kernel's event queue, the live index gives up and rescans the whole home folder. That is slow and wasteful for a burst confined to one tree. Lost events should instead be caught up from the folders that actually changed, so that only those trees get looked at again.

Today the coordinator only hands the watcher a `replay` source for the restart case. It captures `store_` at the moment watching starts and sweeps with `CatchUpSweep::changesSince`. The watcher now offers a `lostEvents` source that is asked the same way when events are lost. I want the replay's sweep shared by both, taken out as a reusable lambda. One catch is that the watcher calls this source on its own thread, much later, so a store captured at start would be stale. The sweep has to run against the index served at the time of asking. I'll keep a shared `ServedStore`, a mutex plus a `Store`. `setState` updates it under the lock, and the watcher copies it out under the lock.

When the store is null, the answer is nullopt, and the watcher falls back to a full rescan. When the sweep succeeds, I post to the main thread the changed folders and the trees taken whole. A new `caughtUpLostEvents` handles them there, much like `foundUnwatchedChanges`. A test should overflow the queue inside one tree and check that only that tree is relisted, and that an empty store still leads to the full rescan.